The histogram, row-profile and 3-D intensity dialogs only show fixed-size pictures. They have no numbered axes, so you can't read actual values from them. The histogram should also show the display's black and white points, with an option for a logarithmic count scale. The row profile should be readable against real intensity values, scaled either to the row's own range or to the full 0–65535 range. The 3-D dialog should also offer a close-up of the region around the last click, alongside the whole-frame traces.

Today each of these dialogs shows only a RasterView. It repaints a fixed-size picture from a draw callback: drawHistogram over the histogram counters, and drawRowPlot over the current frame and the selected row. T3DDialog draws its traces into an off-screen picture. None of these pictures carries numeric axes, so they cannot answer questions like "how many pixels at this value" or "what intensity at this column". I want to keep the existing pictures and put a readable plot beside each one, rather than replace them.

In the header, I forward-declare HistogramPlot, RowProfilePlot and RegionPlot3d, and each dialog owns one through a raw pointer, parented to the dialog. Each dialog also exposes it by reference through plot() or region(), so the app and tests can reach it. In THistDialog, the plot's on_paint works out black and white. It uses 0 and 255 unless auto contrast is on. When it is on, black is the background level and white is the first index where the auto-contrast table reaches 255. If the table never reaches 255, white stays at 255. TRowDialog::rowChanged has to push the new row into the readable plot as well as updating the picture. The names readable_ and plot_ both exist in TRowDialog, which is a little confusing, so the accessor returns readable_. T3DDialog gains a tab for the region view. Its implementation, and how clicks reach it, still need writing in the source file.

Tests should pin several things. The first is the black and white points under auto contrast, including when the table never reaches 255. Others are that the LogScale and AutoScale checkboxes start in step with the plots' defaults and that toggling them changes the plots. The last is that rowChanged updates the readable plot's row.